The same tolerances, such as the 1e-9 round-off allowance and thresholds like 1e-10 and 0.00001, are written as bare literals or as separate local constants across the code, each with its own comment. They should be named once and shared. That way a tolerance means one thing everywhere, and changing it is a single edit.

In ViewIsAsFitted I compute the right and bottom edges from ViewLeftX, ViewTopY, the width and height, and ViewScale. I then compare them with the stored ViewRightX and ViewBottomY. The comparison allows 1e-9 times the magnitudes of right and bottom plus 1.0 / ViewScale. That 1e-9 is the same "binary noise below the last digit" allowance used elsewhere. Other files repeat it as kToleranceSlack, kNoHaunch, kOnTheLine or a bare 1e-9.

I want this file to draw on one shared header of tolerances, included here as common/tolerances.h. I take kArithmeticNoise from it instead of keeping a bare literal. The value stays 1e-9 and the formula stays as it is, so the fitted check should give the same result as before. A test can pin this down. A view whose edges differ from the recomputed ones by less than the scaled tolerance counts as fitted. A view off by a visible amount does not. That behaviour should match what it was before the rename.